The per-window display state (which view is shown, the window state, the zoom, the selected cell, the drawn cells) lives inside RunState, so the analysis data and what the window happens to show are tangled. Keep the analysis model free of window bookkeeping, and keep this benchmark building and timing the same drawing.

Right now DrawMatrixOnScreen takes a RunState and a Window. It reads and writes display fields such as drawnCells, the zoom and the window state on RunState itself, and other code does the same with view and selectedRow. That means a loaded or rerun analysis carries stale view state. OnRunClicked, for example, has to reset next.zoomLevel by hand. I am moving those fields into a separate view object that the window owner keeps. The drawing, zoom, selection and control-state functions will take it alongside RunState. I prefer this to resetting fields on RunState, because that approach would keep the coupling in place.

This benchmark calls DrawMatrixOnScreen, so it has to build its own view object and pass it in. I create one view per colour-mode pass, next to the window, so each pass starts fresh, as the window does. A default-constructed view probably starts at zoom level 0, which matches the old reset, but I still need to check that. The timed work should not change, and the printed canvas and on-screen times should remain comparable.